The New Season and Delete Season menu actions in the main window do nothing useful yet. Both only show a "not yet available" notice. Users need to be able to create a new season and delete an existing one from the main window.

Right now MainWindow::NewSeason just calls NotYetAvailable. MainWindow::DeleteSeason first checks document_.Owner().Seasons().Count() <= 1 and informs the user with Text(105). If more seasons exist, it also falls through to NotYetAvailable. So both actions are placeholders. The real work belongs with the seasons page logic, not in the shell, because the seasons page will probably need the same operations. I'll add a season_commands header under pages/seasons exposing RunNewSeasonCommand and RunDeleteSeasonCommand, each taking the parent widget and the document. MainWindow then just forwards to them.

The last-season guard has to move into the delete command so it stays in force, probably with the same Text(105) message. That avoids the window and the page each checking on their own, with the risk that the two drift apart. Other things still need a look: whether views refresh after a season is added or removed, and whether undo is expected. Tests should confirm three things. Deleting the only season is refused and leaves the count at one. Deleting with two seasons removes exactly the chosen one. A new season increments the count.